When a courier query fails, the only message is the generic "查询不到结果" line. It also appears when the service is down, returns an HTTP error, or never finishes loading. A page that hangs can stall a query indefinitely. Users need a short reason for each failure, and queries need a time limit that defaults to 20 seconds and can be changed with the COURIER_QUERY_TIMEOUT_MS environment variable.

In the Query helpers, ServiceBase reads its address from an environment variable, and NoResultMessage builds the red "no result" text. Nothing here distinguishes why a page came back empty. The browser layer is gaining a LoadStatus on DocumentComplete, with outcomes Loaded, NoDocument, Unreachable, HttpError (with the status code) and TimedOut, plus setTimeLimit. So I add two small pure functions in this file. TimeLimit reads COURIER_QUERY_TIMEOUT_MS with toLongLong and falls back to WebBrowser::kDefaultTimeLimit when the value is unset, not an integer, zero or negative. That means "", "0", "-5", "2s" and "1e3" all give 20000. FailureCause maps each outcome to one Chinese line, embedding httpStatus for HttpError. Loaded and NoDocument both fall through to "页面中没有查询结果", because neither involves a network fault.

I use a switch with no default, so the compiler will warn if a new outcome is added. Keeping both functions free of the browser makes them easy to unit-test. Tests should pin every fallback value of the variable, plus each outcome's text, including "HTTP 503". Callers still need a look: whoever builds the query must call setTimeLimit(TimeLimit()) and show FailureCause alongside NoResultMessage.